Three problems with rich text. Hyperlinks in RTF, such as the link in LibreOffice's list-and-link documents, are read as plain text, so the address is lost. Any RTF that ends before its last group closes is rejected outright, even when a caller would rather keep what was read. Turning bullets off, or pressing Backspace at the start of a bulleted line, leaves the text shifted right of where its margins say it should be.

In the character-format builder, a run's `p.link` is ignored, so text inside a HYPERLINK field comes out as ordinary text. I take `p.link` to be a 1-based index into `m_parsed.links`, with 0 meaning no link. I check it against the list's size before indexing, because a bad index from a malformed file must not reach `links[]`. Then I mark the format as an anchor and set `anchorHref` to the address. The header should say that such text is written back as a field. For truncation, `parse` today returns false whenever `parseRtf` fails. Instead I want to look at `parsed.truncated`. If `options.keepTruncated` is set, the read succeeds and `result.truncated` says how far it went. I still need to confirm that `parseRtf` returns false only for truncation, so that ignoring its result hides no other failure.

For bullets, `setSelBullet(false)` calls `QTextList::remove`. Qt then moves the paragraph by the list's indent, which no margin, ruler or file knows about. So I am adding a `removeBullet` helper. It clears `BlockIndent` and `ObjectIndex` from the block's format, which detaches the block without the shift. The model and the Backspace handling in the text box will both use it. Tests should check that after bullets go off, each block's indent is 0 and its first line's x is the same as before bullets came on. They should also check that links round-trip and that truncated input is either rejected or kept, depending on the option.